Two things in the UI misbehave. First, the three-sigma marking of a night's readings never fires on a real night: with ten readings or fewer, no value can lie three deviations from a mean it helps make. A transposed screw reading such as 12.757 for 12.575, or an orientation 10° off, goes unmarked. Each reading should be judged against the others, while good nights stay unmarked. Second, a form with two stacked tables, like the measure log with its combined nights, cannot let both tables share the added height when the window grows.

Today `ui::BeyondThreeSigma` marks a value only when it lies more than three standard deviations from the mean of all the values, the value included. The existing test says so plainly: below 11 values none can lie that far out, and ten values of which nine are 5.0 and one is 500 mark nothing. That is arithmetic, not a bug in a branch. A single extreme value pulls the mean and inflates the deviation so much that its own distance tops out below three deviations for small counts. Observers take three to ten screw readings a night, so the mark the user sees next to a figure ("PA, Sep > 3σ" from `MarkText`) never appears where it matters.

What I want is for each reading to be measured against the others, so the suspect value does not dilute the yardstick it is judged by. The test should use real-looking data. I'll take a run of ten good screw readings around 12.575 mm spread over a few hundredths. For every prefix of 3 to 10 of them, nothing should be marked, and inserting 12.757 at position 1 should mark exactly that one. A calibration star's orientations, 0.6, 0.4, 0.5, 10.5 and 0.7, should mark only the 10.5. The limits stay as before: an empty list, two values (1 and 100) and ten equal values mark nothing. The old 500-among-nine case goes, and the small step case shrinks to nine 5.0s and one 5.1 so that it marks the last value. Its neighbours agree exactly, so any departure from them counts. That pins down the zero-spread-among-others edge, which the new implementation has to handle explicitly rather than dividing by zero. I'll keep the `MarkText` checks as they are.

On the form side, a container has at most one growing row and one growing column. `AgainstGrowingLine` takes an optional line and answers Fixed, Move or Stretch. That answer is enough when all the growth goes to one line, but the measure log now has two tables: the log at y 160 and the Nights Combined table lower down. Both should take a part of the extra height. With a single row, one of them stays fixed or just moves.

So containers take several growing rows (and columns), and the growth is shared equally between them. The classification loops over the lines: a control that spans any line stretches, and one at or past a line moves. Classification is not enough for positions, though. A control between the two lines moves by only the first line's share, and the lower table both moves and stretches. So I'll add `FollowX`/`FollowY`, which return a `Following` of move and stretch pixels. An explicit style Move or Stretch still takes the whole growth. For the integer division I'll compute each share as growth·(i+1)/n − growth·i/n, so the odd pixel goes to the later line and the parts always sum to the growth. The measure log then calls `GrowRowsAt({160, 404})`, and `grpCombined` gets its own growing row so the table inside the group follows. The layout code that applies growth to native controls still needs a look to make sure it uses the new follow values.

The new form test builds two 90-pixel-high tables at y 8 and 130 with rows at 50 and 150, an edit at 104 and a button at 226. At growth 100 the upper table stretches by 50, the edit moves by 50, the lower table moves 50 and stretches 50, and the button moves 100. At growth 101 the lower table stretches 51 and the button moves 101, which pins the odd pixel. Zero growth gives zero. With no growing column, horizontal stretch stays 0.